Painting the tempo markers beside the score costs too much. Every time the view repaints, even while only scrolling or following playback, each visible marker's text is rebuilt, measured and laid out again, though the tempo map usually hasn't changed. With many markers on screen this work is repeated on every frame. Repaints should only place markers whose text is already prepared. The text should be prepared again only when the tempo events change. The markers must look the same as now: same text, same box widths, text left-padded and vertically centred in its box.

Today VisibleTempoMarkers walks the visible range of the tempo map's events. For each one it calls MarkerText, measures the string with horizontalAdvance to size the box, and stores the string in the TempoMarker. PaintTempoMarkers then hands that string to drawText with AlignLeft, AlignVCenter and TextSingleLine inside the padded rectangle, so Qt shapes the text again on every paint. Neither the string nor its layout is reused between paints, even though the labels depend only on the events and the font.

My plan is to keep a per-event QStaticText together with its measured width, made lazily the first time an index is asked for. SyncMarkerLabels compares the map's current events with the copy the labels were made for. When they differ, it takes a new copy and resets every label to unmade. Keying on the whole event vector is simpler than trying to track individual edits. An insertion shifts indices, and a tempo change alters the text, and a full comparison catches both, at the cost of one vector compare per layout. That comparison needs an equality operator on CTempoEvent, which I still need to confirm exists. Measuring stays in VisibleTempoMarkers through the cached width, so the box sizes come out as before. The TempoMarker's text field is still filled, now from the cached label's text.

The cache and the copied events live as mutable members, because the layout and paint functions are const. Painting looks up LabelOf(marker.index). That is only valid if the labels were synced for the same events the markers were built from. PaintTempoMarkers probably gets its markers from VisibleTempoMarkers, which syncs first, but I should check that. drawStaticText draws from a top-left point and does not centre, so I centre it myself from the static text's height within the rect. The width equals the advance, so the old right-padding clip never cut anything. I should also check whether a change to m_font reaches these labels, since they are prepared against it. If it does not, that needs handling somewhere too.

A test should check several things: marker rects keep the same widths and positions as before; editing one event's tempo changes its label on the next layout; and inserting or removing an event leaves no stale text attached to a shifted index. Repeated layouts with an unchanged map should keep returning the same texts.